Some patterns can still overflow the native stack and crash the process, even though the matcher is meant to throw stack_exhausted once the frame address drops below the state's stack_limit. Group nodes that enter their alternatives directly, and conditional chains, skip the guard. Every recursive path should stop cleanly with the exception, not crash.

Right now the stack-limit check sits inline in two places: match_next, before it calls next->match_chain or match_chain_nul, and explicit_match, before it sets up the hetero_stack mark. Group nodes call each alternative's match_chain directly from try_alternatives and from the lead_allows loop, and a conditional's chain goes straight into test. None of these go through match_next, so nesting groups deeply can recurse without ever reaching the comparison against stack_limit.

I'll move the comparison into a single static check_depth(const state*) on sub_expr. match_next and explicit_match will call it instead of repeating it inline, and the group and conditional entry points will call it too. A shared helper is better than copying the two lines into each place because it keeps one definition of the limit test. Its frame address is close enough to the caller's that the check still works. check_depth needs to be static so explicit_match can call it as sub_expr<It>::check_depth without having an instance. A good test is a pattern of deeply nested groups, or nested conditionals, run with a small stack_limit. It should throw stack_exhausted instead of crashing. A shallow pattern should still match as before.